After an undo or redo, the chord-member window clears its chord names, but an error message that was showing there stays visible. The window should come back fully empty after undo or redo, with no stale error left about a chord that is no longer current.

Right now the callback handed to UndoFeature checks that m_chordFeature exists and then calls ClearChordNames on it. That wipes the names but leaves the window's errorShown flag alone. So if the chord window was reporting an error before the undo or redo, the error still shows even though the chord it referred to is gone. The fix is to reset errorShown through m_chordFeature->Boxes().Window() in the same callback, before clearing the names. ClearChordNames is probably also called from other paths, so I'd rather not widen what it does. Keeping the reset in the undo/redo callback limits it to the case that needs it.

I'm moving the lambda into a named local, clearChordWindow, with a comment stating the intent: after undo or redo the window shows no chord. The null check on m_chordFeature stays, because the chord feature may not exist yet when the callback fires. A test should put the chord window into an error state, undo, and check that errorShown is false and the names are empty. The same check should hold after a redo.